The duplicate-observation check treats two records as the same when species, date, locality and first observer match. It ignores stage and behaviour. So a second record of the same species on the same day, for example larvae after adults, gets flagged as repeated and needs confirming. Only records that also share stage and behaviour should count as duplicates, and the warning text should say so.

ExisteIgual currently counts rows in observacion that share especie, fecha, localidad and observador1 with the given observation, leaving out id_observacion excepto. Anything beyond those four fields is invisible to it. As a result, an adult record and a larva record from the same outing collide. I'll add estadio and conducta to the WHERE clause and bind o.estadio and o.conducta. The columns can be NULL in stored rows while the struct holds 0 for "none", so I'll compare coalesce(estadio, 0) and coalesce(conducta, 0). That way a NULL row still matches an unset form value. A plain equality would never match NULL and would quietly stop flagging true repeats.

The header comment needs updating. So do RegistrarAunqueIgual's comment and its message, which should now mention "estadio y conducta". The importer probably also needs to fill estadio and conducta from the sheet's texts before it calls this check; otherwise every import row would compare with 0. Tests should cover two cases. A duplicate that differs only in stage is stored without a question. A full match still asks with the new text. The record counts in the existing "Duplicar/Nueva" test shift accordingly.